The patch library stores each patch's 128 bytes and each sound body twice: once in the row and again in the unique index used to spot duplicates. That makes library files much larger than the data and makes imports slower as the library grows. Library files should be noticeably smaller and imports at least as fast. The current behaviour must stay: the same patch is still stored only once, patches with the same sound still share one sound row, and that row's count of names still goes up. Sightings must keep working unchanged.

Today addOne looks a patch up with findPatch, which selects by `bytes = ?`. That lookup is fast only because `patches.bytes` is declared UNIQUE. Sounds work the same way: addSound inserts the body and uses `ON CONFLICT(body) DO UPDATE SET names = names + 1 RETURNING id`, which depends on the UNIQUE constraint on `sounds.body`. SQLite backs each of those constraints with an index that holds a full copy of the blob. So every distinct patch costs its 128 bytes three or four times over: in the row, in the patch index, and again as a body in sounds and its index. That is where the size goes, and wide blob keys also make the B-tree deep.

My plan is to key both tables on a 64-bit integer hash, with an ordinary index on it, and then compare the whole blob in the same query (`hash = ? AND bytes = ?`). The index stays small, and a hash collision can never merge two different patches, because the full compare decides. The hash has to be identical in every run and on every machine, since it is written into the file. That rules out std::hash, so I'll write a small FNV-1a and store it as a signed int64, which is what an SQLite INTEGER holds. I'll also move the blob column to the end of each row, so searches that read the b12..b127 columns don't have to step over it. While I'm here I'll raise cache_size and turn on mmap, since reads are what dominate.

Dropping UNIQUE means the upsert no longer works. The sound path becomes: look the body up with findSound; if a row is found, bump `names` by id; otherwise insert with hash and body and take LastInsertId. That is one round trip more, but it is simple. It relies on addOne being the only writer through this connection. A small Find helper handles the bind/step/reset pattern shared by both lookups. Because hash becomes the first column of the patch insert, every later bind position moves by one: sound, name, then the byte columns from index 5.

Edge cases. Empty patches are still skipped before any hashing. Two different patches or bodies with the same hash must end up as separate rows; Find returns whichever row matches the bytes, so that works. The body span starts at FirstSoundByte, so the sound hash covers only the sound part, and patches that differ only in name still share one sound.

Other things that need to change: the schema in FirstStep gets the hash columns, the two hash indexes, and the blob moved last, and the schema comment should say how rows are found. I still need to check how existing library files are handled. Changing the first migration step probably only affects new files, and I need to confirm whether files already on disk need a separate step or are not expected to exist yet.

Tests should cover these points. Adding the same patch twice gives the same id and a single row. Two patches with different names but the same sound share one sound whose `names` is 2. A patch with a different sound gets a new sound row. The byte columns still hold the right values after the bind shift. The hash of fixed input, for example the empty sequence giving the FNV offset basis, is fixed in the test so the on-disk value cannot drift.